A few spots in this file do not follow the project's formatting style. Two helpers, FailErrno and FailOS, have their whole bodies on one line. Three more lines run past the column limit: the exclusive probe open in HostInUse, the prefix-match condition in the attribute table, and the AttributesOf signature. These lines make diffs noisier and will be flagged by the formatter check. The file should be brought into line with the standard style, and its behaviour must not change at all.

The file mostly follows the project's clang-format style, probably with an 80-column limit and no single-line function bodies, but a few spots slipped through. FailErrno and FailOS each have their body on the same line as the signature. In HostInUse, the TOSFile::Open call that probes for a sharing violation goes past the limit. So does the else-if in the attribute table loop, which checks that k starts with key and is followed by a '/'. The AttributesOf declaration is the third long line. Nothing about how these work is wrong; only the layout is off.

I'll rewrap each spot the way the formatter would. The one-line functions get normal multi-line braces. The probe assignment breaks after the equals sign, with the call indented on the next line. The long condition breaks after the second && so that the `k[key.size()] == '/'` test lines up under the first clause, just after the opening parenthesis. The AttributesOf parameters wrap, and the last one lines up with the first. I'm choosing to run the formatter's rules by hand on just these lines instead of reformatting the whole file. A whole-file pass could touch unrelated code and make review harder. If a wider pass is wanted, it should happen on its own.

Edge cases come down to keeping meaning exactly the same. In the condition, the three clauses and their && short-circuit order must stay as they are, because the size check protects the index into k. The Open arguments, Read and Exclusive, must stay unchanged. No test needs new behaviour; the existing tests should pass as they do now, and running the format check on this file should report nothing. Other files may need the same cleanup, but that needs a separate look.